The fast blur is slow when it writes its results back into the image, above all on the pass that goes down the columns. There, every output pixel is converted from 16-bit working values back to 8-bit channels on its own, one at a time. For straight (non-premultiplied) images, the per-pixel division by alpha also runs as scalar code. I want this write-back to run in batches that the compiler can vectorise, for both row runs and strip columns. Output must stay byte-for-byte identical to today, including fully transparent pixels and clamped colours.

In BlurFastOf there are two places where working values go back into the world's rows. On the row pass, a run of n pixels that needs no transposition into the strip blocks is passed in one call to FromWork<kStraight>(v, n, row). On the column pass, each strip holds kStripPixels rows interleaved, with kLanes values per column. For every row j, the loop over x from xc to xe calls FromWork<kStraight> with a count of 1 and a pointer stepping kLanes values per pixel. So the column write-back is a long run of one-pixel calls into a routine built for contiguous data. Nothing there can be batched, and the straight path's per-pixel division stays scalar.

I'll add a chunk-level converter that takes a stride: 4 for a row run, kLanes for a strip column, and a count of at most kChunk. For premultiplied output with stride 4, the data is already contiguous. That case is a plain loop over 4·count values using the existing ((v + 127) · 0x8081) >> 23 rounding divide by 255. For the strided premultiplied case, I gather into a zero-filled uint32_t buffer of 4·kChunk and convert the whole buffer with a fixed trip count, which suits the vectoriser. Then I memcpy only 4·count bytes out. The zeroed tail converts harmlessly and is never copied.

The straight case matters most. I gather channel-major into value[4][kChunk], so each channel lies in a contiguous array, and compute per pixel with masks rather than branches. Alpha is (A + 127) / 255 through the same multiply-shift, which holds for A up to 65025. The divisor is A with A == 0 replaced by 1, so the float reciprocal never sees zero. Each colour goes through Quotient(C·kOne + A/2, d, inverse), the existing reciprocal-estimate division, and is clamped to 255. Then it is ANDed with a mask that is all ones when alpha is non-zero and zero otherwise. So a pixel with small nonzero A but rounded alpha 0 is cleared, like a truly transparent one. Last, the planar outputs are scattered back to interleaved bytes. I could instead give FromWork a stride parameter, but its per-pixel structure is what blocks vectorisation. The planar layout is the point.

Edge cases: xe − xc is below kChunk at the right edge, and a row run n may also be short. Only the first count entries of the straight buffers are written or read, and the premultiplied strided buffer is zero-initialised. The buffers are sized by kChunk, and strip rows number kStripPixels. I'll add a static_assert that kStripPixels <= kChunk so a later change to either constant can't silently overflow the stack arrays. Probably nothing in the current loops needs more, but the assumption should be stated. The reciprocal-based Quotient is documented for odd divisors 2b + 1 and n < 2^31. Here d is A or 1, which is not always odd. I need to check whether the old straight FromWork already uses Quotient this way, so the results agree.

The two call sites change to pass stride 4 with n, and kLanes with xe − xc from r + xc·kLanes + 4j. The now-unused per-pixel loop goes away. The older FromWork overloads may still have other callers, so I leave them in place.

A test should compare the new conversion against the old FromWork over every A from 0 to 65025, with colour values across their range, in both modes. It should include A == 0, small A that rounds to alpha 0, and colours that would exceed 255 before clamping. Whole-image tests should use widths that are not multiples of kChunk and heights that are not multiples of kStripPixels, and confirm the blurred output matches the previous output byte for byte.